Right now, a library file of zero bytes at a library's place is refused as "not a library". Such a file is usually left by a copy that was cut off or a disk that filled up, and it holds nothing worth keeping. The user gets an alert and has no library. Either kind of library, frames or presets, should treat such a file as an empty database. It should become an empty library of its own kind there, silently, as if nothing had been there yet. Any other file that is not a library must still be refused and left untouched: one byte more, garbage, or an SQLite 2 file. The same goes for an empty file with a journal or write-ahead log beside it, and for a read-only one.

Today ClassifyLibraryHeader returns NotALibrary as soon as the file size is zero, and LookAtPlace reads the head of any disk file and hands it to that check. So an empty file ends up in the same bucket as a PNG or random bytes. The existing tests encode this. The call-libraries refusal test lists "an empty file" with alert 19020, and the kinds test lists "an empty file" as NotALibrary for both kinds. Those entries have to go. I'll replace the first with a single zero byte, which must still be refused with the same alert. That keeps the boundary exactly at zero.

The fix itself lives in the place check and the opener. I want LookAtPlace to report an empty file as vacant, like an absent one, instead of refusing it. Then the existing "make a new library" path can run. I don't want to let SQLite open the empty file in place. SQLite would indeed treat it as an empty database. But building the schema directly into the user's file means a host that dies halfway leaves something half made. Instead I'll build the library aside and swap it in with a single rename that replaces the file. That rename only happens while the place is still a zero-byte, non-read-only file. A process that holds the file briefly gets a short wait and retries. If another process has already put a real library there meanwhile, that library stays and is the one opened.

Several edge cases need a firm answer. A journal (-journal) or write-ahead log (-wal) beside the empty file would be played into whatever database gets made there, so that case stays refused as NotALibrary. Both files keep their bytes. A read-only empty file cannot be replaced, and I expect that case to report Locked with the read-only attribute left as it was. In every refused case nothing new may be left in the folder: no aside copy, no journal of ours. Garbage and SQLite 2 files keep their current results, NotALibrary and OldFormat.

For the new kinds test, each case runs in a fresh scratch folder and covers:
- A successful open has no SchemaFault and zero rows in Frames or Presets, and NewRecordID returns 10001.
- A reopen of the same kind succeeds and hands out 10002, which proves the made library was written and kept.
- The other kind now sees OtherKind at that place.
- A refused case leaves the file's bytes, and any journal beside it, unchanged.
- The read-only bit is afterwards what it was before.
- The folder's listing, sorted, holds exactly the library name plus any journal.

To build the SQLite 2 case I write its signature string over a buffer of spaces. For garbage I use a deterministic byte generator.

There is also a quieter requirement at the call level. Opening the libraries with the frames library path pointing at an empty file must give a frames library with no alert lines at all, with NewRecordID returning 10001, exactly as when no file existed. I'll add a CallLibraries test for that. Alert silence is the user-visible half of the change, and the kinds test alone wouldn't catch an unwanted alert.

Finally, the test file needs <optional> for comparing SchemaFault to std::nullopt. The comment on ClassifyLibraryHeader should say it now only sees files of one byte or more, since the zero-byte case is decided before it is called.